A Repeat sheet series can be told to move its dates off days that the skip file marks as closed, for example weekends. That business-day choice has to be kept with the document. Today nothing pins down what happens when a document is saved and opened again. A document saved with the rule should open with it and insert moved dates. An older document without the setting must insert exactly the rows it always did. If a document holds a rule value this program does not recognise, it should behave as if there is no rule, and it should tell the user which file and which setting hold the bad value.

The Repeat settings are read from the document header and written back to it, field by field, through ReadRepeatSettings and WriteRepeatSettings. The business-day rule now has a header byte, lmDayRule, which those functions map to and from RepeatSettings.dayRule. CheckRepeatSettings refuses any rule value at or above kSeriesDayRuleCount. At the session level I want one test that proves the byte survives a save and an open, and that it actually changes what InsertSeries produces.

Backward compatibility is the main concern. Older documents have no rule, so the byte reads as zero. Zero has to mean "not moved", so those documents insert the same dates as before. A monthly series from 31 March 2026 lands on 31 May, which is a Sunday, so that date shows the difference clearly. With a weekends skip file and rule 1, that row should become 1 June, while 31 March and 30 April stay where they are.

The harder case is a value this build doesn't know, such as 7 written by some later version. I could refuse to open the document, but that seems too harsh for one optional setting. It is better to read the value as no rule and add a note naming the file and the setting. The test should check for that note: exactly one entry from TakeNotes, containing the path, the phrase "the Repeat sheet's business-day rule (lmDayRule) holds 7". After emptying taRcr, the insert should give the unmoved dates. Where the note comes from still needs checking. SeriesDayRuleFrom probably clamps the value, and the open path has to notice the out-of-range byte before the clamp discards it.

To set up the test, I save a weekends skip file and point the document's calculator skip slot at it, with path macros contracted. I call ReloadSkipSet, set the series fields through SetHeaderText, and save twice: once with the rule at its default and once with lmDayRule set to 1. Each saved document is then opened in a fresh session, so the result depends only on what is in the file. For the document that has a rule, I also assert that the header reads back as 1 and that there are no notes, so the warning only fires for values that really are unknown.

Other pieces follow from this. The Repeat page logic no longer skips the skip page for monthly series. The main window gains an lmDayRule combo. The command-line set command should reject lmDayRule=4. Those get their own tests elsewhere. This test is only about persistence and about tolerating unknown values.